When a page puts words after a head element before any body tag, as in "<title>T</title>Hello", the parser drops those words today. A browser shows them as the start of the body. Losing them means the author's text vanishes on the first save. It should be kept in the body, while blank runs between head elements are still ignored.

In the text handler, text goes to the body when the section is still root or html. It also goes there when the current node is the root or the html element, which covers text after the body or html end tag, and it is skipped if it is all blank. When the current node is the head itself, none of these branches applies, so the "x" in "<title>T</title>x<p>y" is lost. I will add the head as a third case next to the root and html checks. That reuses the existing all-blank test, so whitespace such as " \n " between title and meta still returns nullptr and stays out of both head and body. I am not treating the head as a section switch, because text inside a head child like title must still stay there.

The tests should pin down three things. First, "x" now opens the body before the p. Second, blanks between head elements produce no text node. Third, when a later body tag carries attributes, the body that the earlier words jumped into still takes class=c, and the text "b" follows "Hi". That last point probably relies on how the body tag merges into an existing body, which needs a look.